Condition-code updates in the batched run loop go through the full PSW on every instruction, which slows the hot path. Keep the codes in cheaper form while a batch runs. The PSW must still be exact whenever a handler, trap, interrupt or caller reads it.

RunBatch already keeps pc and ir in locals and writes them back into CpuState on both exits: the attention exit before FinishStep, and the normal return when the budget ends. The condition codes get no such treatment, so every code change is a read-modify-write of c.psw. I want the codes handled the same way as pc and ir. At batch start I load them from the PSW into a Machine member, so the inlined fast entries can work on that member, probably. On both exits I fold them back with WithCodes. On the attention path this has to happen before FinishStep, because that step may push the PSW for a trap or interrupt.

The dispatch wrappers Plain, Rare and Lookup hand control to ordinary handlers that read and write c.psw directly. That covers RTI, traps and explicit PSW moves. So AfterFetch must fold the codes into the PSW before the handler runs, and the wrappers must reload them from the PSW afterwards, even when EndBatch is called. Tests should pin down four cases: codes set by a fast instruction and then tested by a branch, a PSW pushed by a mid-batch interrupt, codes restored by RTI within a batch, and the PSW after the budget runs out.